When a V2 browse request names several subclients, the answer pages and counts each subclient separately. A page size and skip then apply per subclient rather than to the whole answer, and a subclient named twice is answered twice. Such a request should answer each subclient once and page and count it as one continuous answer.

Today planV2Browse walks the chosen database's subclients. It turns each one into a one-cycle indexing-V1 request and appends that subclient's queries to the plan. Nothing stops the same appId from being planned twice, so its items come back twice. Each subclient's queries also carry the request's own skip and pageSize, and answerIndexBrowse applies them to each subclient's part separately. A page of 7 therefore gives up to 7 items per subclient, and counts go out once per subclient. I'll track seen appIds in a set and skip repeats. When a second subclient gets planned, I'll set plan.pagedAcross, so the answerer knows that queries sharing an id form one window.

The answerer then has to carry the remaining skip and fill across parts per query id, and report one summed count after the last part. I'm keeping the merging in the answerer instead of rewriting queries here, because only it knows how many items each part yields. The test should concatenate the single-subclient answers and check the combined answer with a duplicate id against that. It should also check pages at a size that splits the first part and one that passes it whole.